When I save in edit mode without having opened a company, the form first complains about incomplete information or the year limit, jumps to the first screen, and only afterwards reports that no company is loaded. The missing company should be reported first, with focus on the company selector, so the message points at the real problem.

Right now `save()` calls `GetAll()`, then checks that name, address, unit, years and current year are filled in. If any of them is empty, it shows "Please Fill all the information....", calls `frame1_->show()` and focuses `name_`. Next it runs `yearsWithinLimit()`. Only after both of these does it test `editMode_ && editing_ == 0` and show "No Data Found ...". In edit mode with nothing opened, the fields are probably empty, so the user is sent to fill in details that could never be saved anyway. I will move the no-company guard ahead of `GetAll()` and the field checks. It will also put focus on `frame5_->combo()`, but only when `frame5_` is visible, so focus never lands on a hidden widget. The earlier `pendingLeaveCheck_` block keeps its place.

I will also stop forcing `frame1_` to show in the incomplete-information branch, so that message only moves focus to `name_`. I still need to confirm that `name_` is reachable whenever that branch runs. A test should cover edit mode with `editing_ == 0` and empty fields. It should check that exactly one message appears, "No Data Found ...", that no write happens, and that focus goes to the combo when `frame5_` is visible.